The on-leave validations and on-entry actions for controls still fire when focus moves for reasons other than the user's. Examples are a programmatic focus change, or a window being hidden, closed or destroyed. Only user-driven focus moves should run them: a click, Tab/Shift+Tab or an access key. This stops spurious validations and side effects while a form closes.

The focus filter behind sbAoSair and sbAoEntrar runs its action for every focus event of its type except two reasons, Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason passes, so the action fires on focus moves the user never made. That includes Qt::OtherFocusReason, which Qt probably uses both for a program's setFocus and for the focus a widget loses when it or its window is hidden or destroyed. As a result, closing a form can trigger a field's validation on a control that is going away. Adding one more excluded reason would keep guessing at the right set. Instead I want an explicit whitelist: mouse, Tab, Backtab and Shortcut.

Qt::MenuBarFocusReason and a programmatic setFocus will then run nothing. Callers of sbAoEntrar that relied on focus set by the program still need a look. The filter keeps returning false, so the control still receives the event. The header comments for both functions have to describe this narrower rule. A test should send FocusIn and FocusOut events with each reason and check that the action runs only for the four user reasons.